When the message body is sent over SMTP, the server can read nothing until the first full piece of the message is encoded, and every piece is as large as possible. Each send therefore starts slowly. The first data should reach the server sooner, and the encoding must stay exactly as it is now.

Right now sendMessageText encodes the message into pieces as large as room. room is probably kDataPieceBytes, or less for a short message. Each piece is encoded and then handed to the connection. The server waits idle while the whole first piece is encoded, and that costs the most on small emails sent one after another. The encoder is faster than any server can read. So once one piece has gone out, the encoder stays ahead and the piece size no longer matters much. My plan is to start at kFirstDataPieceBytes, capped at room, and double the size after each piece until it reaches room. I use `size > room / 2 ? room : size * 2` so the doubling never overflows and never passes room.

The encoder is called with many buffer sizes. It has to give the same bytes whatever the boundaries between pieces are, dot-stuffing and line endings included, and the transcript still keeps only the first piece. The encoder test should cover pieces that grow from a small odd size up to room, for example 3 to 64 and 5 to 4096, and compare the result with the byte-by-byte reference. The benchmark of many 10 KB sends should let our client and libcurl take turns, so that changes in machine speed are shared evenly between them.